The wizard's tax and shipping steps, and the dialogs they open, cannot be shown at all today. The view finder still treats them as views that are not yet available. A user who reaches the tax or shipping step, or tries to edit a tax rate, a shipping type or a single shipping charge, gets no working dialog. These screens need to appear with their proper views, the same as the earlier steps, so the wizard can be finished past the coupon stage.

The view finder is a visitor over dialog models. For each model it knows, it overrides visit and calls show with the matching view type. Earlier steps such as contact, location, style and terms are wired this way. Tax, shipping and their dialogs are still listed only under the comment about steps to come, so they probably fall through to the ViewsNotYetAvailable base. I want TaxStep, TaxRateDialog, ShippingStep, ShippingTypeDialog and ChargeDialog to map to TaxSettingsView, TaxRateView, ShippingView, ShippingTypeView and ChargeView. Each mapping is a one-line override using the existing show helper, which also attaches the model's help.

I'm keeping to the pattern the file already uses and not adding a separate lookup. That means including the five app model headers and the five ui view headers next to the others in alphabetical order. It's worth checking that the base class really declares these visit overloads, so that override compiles. The product, coupon, order and server entries stay as they are for now.

Getting the views on screen also brings out gaps in the shipping models. ChargeDialog now takes the currency symbol, so ShippingTypeDialog passes currencySymbol_ in insertCharge and editCharge. ShippingTypeDialog also gets a flatRate() query, probably for the view to use. insertCharge, editCharge and deleteCharge call notifyChanged after changing the ranges, otherwise the table view would not refresh. Cancel still returns before any notification. Tests should check that each model reaches its own view type, that a cancelled charge edit sends no change notification, and that an accepted insert, an accepted edit and a delete each send one.